The asset test helpers capture standard error with their own code. It swaps file descriptors with a temporary file under /tmp by hand and reads the file back afterwards, and the headers and includes it needs spread across the test files. The capture should use the test framework's built-in facility instead, so the support code stays small and there is less platform-specific plumbing to maintain.

Today beginStderrCapture flushes stderr, makes a temporary file with mkstemp, saves the stderr descriptor with dup, and points stderr at the file with dup2. endStderrCapture flushes again, restores the saved descriptor, reads the file through an ifstream into a stringstream, and removes the file. The captureStderr template in the header wraps these two calls around fn. None of this is needed, because gtest already has testing::internal::CaptureStderr and GetCapturedStderr. Those sit in an internal namespace, but they are widely used and do the same redirect.

So I'll define captureStderr inline in the header on top of those two calls. The header then includes gtest itself, and the template declared near the top gets its body there instead of at the bottom. Both free functions go. In this file the anonymous-namespace state, unistd.h and sstream go with them, and the opening comment changes to describe what the file still does. Any test file that includes gtest only for this can probably drop its own include, but that needs a look. Existing tests that compare captured warnings are the check: they should still get the exact text, including the trailing newline.